On non-Windows builds, a host that happens to define its own functions under our export names (StartSave, StopSave, DeleteCtrl, etc.) can capture calls that one export makes to another. For example, StartSave currently stops the running save by calling StopSave, and DeleteCtrl does the same. Those calls can then reach the host's function instead of ours, and the save is not stopped. Each export should do its own work and never call another export. DuplicateSave's add and remove paths should be arranged the same way, with their current behavior kept exactly.

Today DuplicateSave finds the slot by primary path and then branches inline. With newPath null, it turns *outputId into an index by subtracting one, so an id of 0 wraps and fails the range check, and it closes that entry. Otherwise it scans for the lowest entry that is not live, appending one if none is free. It fails if outputCount already equals MAX_OUTPUT, counts a new entry straight away, resolves the overwrite mode against slot.overwrite, clears started[k] and calls OpenDuplicate. The real fault lies elsewhere. StartSave and DeleteCtrl call the StopSave export by name, and on an ELF-style loader that name can bind to a same-named function in the host. Re-entrancy of the lock was what made those nested calls work, and it hides the problem rather than fixing it.

The fix is a rule: every export but GetPlugInName and Setting holds the lock for its whole run and only calls internal, lock-held helpers, and no export calls another. Stopping a save becomes CloseOutputs, which StopSave, StartSave (through OpenSave) and DeleteCtrl (through FreeCtrl) all share. The shared string-size protocol becomes HandOutString. For DuplicateSave I split the two branches into RemoveOutput and AddOutput in the anonymous namespace, both documented as lock held, so the export is just a lookup and a dispatch. I could leave DuplicateSave inline, since it calls no export, but then it would be the one export still structured differently from the rest. Keeping the helpers internal also keeps them off the exported symbol list. The lock stays re-entrant anyway, because a nested plug-in or a host it calls back may re-enter the exports on the same thread.

The edge cases must survive unchanged. An id of 0 still wraps and fails. An id past outputCount fails, and closing an already free entry returns false through CloseOutputEntry. A removed entry stays counted and is reused by a later add. The add still fails at MAX_OUTPUT, and a failed OpenDuplicate leaves the new entry counted as free. A negative overwriteMode still means the slot's own setting, and *outputId is written only on success. The header comment on LockHold and the declarations of CloseOutputs and HandOutString need updating to match.

For tests, the non-Windows host should define its own functions under all nine export names, each bumping a counter and returning FALSE. Then StartSave over a running save, DeleteCtrl on a saving control and DuplicateSave add and remove should all work while that counter stays at zero. The DuplicateSave test should also confirm that a removed id's slot is reused by the next add and that ids 0 and out-of-range ids are rejected.